The FTP explorer tests share one user profile, so a file opened in one test case can show up in another case's recent-file list. The outcome then depends on the order the cases run in. Every case should start from an empty profile, so that the order stops mattering.

Today the fixture's SetUp clears the history events and translations, then checks that the work folder is valid. It leaves the persistent settings alone. When a case opens a document, the recent-file list is probably written into the application's INI profile under Varnelo / "Varnelo FTP". The next case reads that list back, so a case that checks the recent list passes or fails depending on what ran before it. The harness may give the process its own home, but that only isolates the test run from the user's real profile. It does not isolate one case from another.

My fix is to open the same QSettings in IniFormat with UserScope, clear it, sync it, and assert NoError before the rest of SetUp runs. Clearing in SetUp rather than TearDown covers the first case too, and it also covers a case that failed part-way. If the clear cannot reach the disk, the assert fails loudly. A test should show that a file opened in one case is missing from a later case's recent list, whichever order the two run in.